The event log has several gaps. An event that was never timed cannot be entered; the only way in is to start and stop the timer. The Edit Event dialog cannot change which day an event happened on. The file dialogs open in the documents folder on every run, and that folder may not exist. There is no list of recently used logs, and no Ctrl+Q to quit. I want an Add Event command and a date field when editing. I want file dialogs that remember the last folder between runs, a recent-logs list in the File menu, and the usual keyboard shortcuts.

Today the main window only creates events through Start and Stop. Edit Event can change the times, rate and comments, but the date stays as it was. The rows' context menu offers Edit Event, Delete Event and Copy. The first file dialog of every run opens in the writable documents location, and later dialogs open in the folder of the last file used. That folder is forgotten on restart. SettingsStore::write takes only the window placement and the format settings, so nothing else persists between runs.

For Add Event, the simplest correct result is one that matches what Stop would have logged for the same times. The test pins this down by timing an event, then adding the same event by hand and comparing the two rows exactly. The dialog should open dated today, with both times set to now truncated to the minute, and the rate taken from the rate box. The new row should become the selection, take part in the total, and be one undo step labelled "Add Event". Cancel adds nothing and leaves the selection alone. An unreadable rate in the box gets an error that quotes the typed text, and no dialog opens. While timing, Add Event does nothing.

The date field needs care, because logs can hold dates that the current locale does not read, such as free text or another locale's month-day order. I will offer today in the field for those, but rewrite the stored date only if the user changes it or unticks the keep-date box. Leaving the field alone keeps the written text. That is safer than normalising every date on save, which would quietly rewrite data the user never touched. The data-driven edit test covers a date left alone, a date changed, an unparseable date left alone and unticked, and a foreign-locale date. Undo must restore the original text in every case.

For the shortcuts, F2 edits, Insert adds and Ctrl+Q exits. Both event commands belong in the Edit menu. Enter and keypad Enter on a selected row edit it. With no selection, Enter toggles the timer, and while timing it stops the timer even when a row is selected. Ctrl+Q must go through the same save prompt as Exit. The context menu gains Add Event and should also appear below the rows.

The last folder and the recent logs both need persisting, so SettingsStore grows two more fields. The existing call that writes settings therefore passes two empty values. A folder that has since vanished must never be offered, because the dialog would take its name as a file name. In that case I fall back to a directory that exists. Restarting the window inside the test proves the folder survives a restart.

Recent logs are listed most recent first. A log opened again moves to the top and appears only once. Saves count as well as opens and drops. Menu text escapes ampersands and numbers the items &1, &2 and so on. The status tip and tooltip carry the full path. Choosing an item asks about unsaved changes, as Open does. Entries whose files are missing show disabled, and a remove-missing item, present only when needed, takes them out. Clear empties the list, and both remain true after restart. The File menu refreshes on aboutToShow, so the test helpers emit it before reading the actions.